The "is this text a non-empty run of decimal digits" check is written out by hand in several places: inline in ColumnLineDamage and as a local AllDigits helper in another file. One shared check should replace these copies so callers cannot drift apart, for example by one forgetting the empty case.

ColumnLineDamage checks the number before the underscore, and then the army word, by testing that the text is non-empty and that std::all_of over it passes IsDigit. Another file has its own AllDigits that does the same thing, used by IsCount and CheckDigestLines. The empty test is easy to drop in any one copy. Without it, std::all_of returns true for an empty range, so an empty number or army would be accepted. I want one shared IsAllDigits, probably next to IsDigit, that keeps the emptiness test inside it. Callers can then lose their own empty() guard. I am not widening the local AllDigits in place because it is file-local and ColumnLineDamage lives elsewhere.

Behaviour has to stay the same. An empty number still produces the "not a number and \"_Chief\"" message, an empty army still produces "for its army, not a number", and a missing underscore still fails first. The other file's local AllDigits goes away, and its callers switch to the shared check. Tests should pin down that an empty string, a digit string with a letter mixed in, and a plain digit string each give the same results as before, both for the column name and for the army word.